We are adding a separate backup-settings dialog where an administrator sets where the server's backup tool, gbak.exe, lives. Today only the setup dialog can edit that path. The new dialog must look and behave exactly like the setup dialog for that path: the same red, yellow and green warning bands, the same field with AutoFind and Browse, the same "not found" warning text, the same OK/Cancel row, and the same return to the program folder after browsing. The two dialogs must stay in step over time, and the setup dialog must not change in any visible way.

The setup dialog builds everything from a set of helpers in an anonymous namespace at the top of its source file. boldFont, band, bold, button, centreOnMainWindow and restoreCurrentFolder all live there. The three coloured bands are built inline in the constructor with their texts, colours and object names pnlAdminsOnly, pnlDoNotChange and pnlSupport. The gbak part of the layout is also inline: two bold captions, a plain caption, a row holding edGBak, btnAutoFind_gbak and btnBrowseFor_gbak, a stretch, and a bottom row with btnOK and btnCancel. btnBrowseFor_gbakClick and btnAutoFind_gbakClick carry the actual behaviour. One opens a file chooser filtered on gbakFileName() and then restores the current folder. The other checks findServerRootFolder() plus gbakFileName() and warns through ui().ask if the file is missing.

None of this can be reached from another file. The new backup-settings dialog needs the same bands, the same gbak block and the same two click behaviours. If I copy them, the two copies will drift. The warning sentence and the support phone numbers are exactly the kind of text that gets fixed in one place and forgotten in the other. Making the new dialog inherit from the setup dialog is also wrong, because it would drag along the database path, account and test-connection parts it does not want.

So I'll move the helpers into a shared header and source under a named namespace. I'll add small named builders for each of the three bands, one function that appends the gbak captions, the gbak row and the OK/Cancel row to a given layout, and free functions for browsing and auto-finding gbak that take the line edit to fill. The setup dialog pulls the namespace in with a using-directive. Its two click handlers become one-line forwards, and the constructor calls the builders where the inline code used to be. The member names and slots stay as they are, so the connect calls and any external code that drives the buttons keep working.

The details have to move over exactly as they are. Each band keeps its object name, its colour, its minimum height of 24 and its bold centred text, because tests or style code probably look the panels up by name. The gbak browse still calls restoreCurrentFolder even when the chooser is cancelled. Both the database browse and the gbak browse depend on that, and restoreCurrentFolder still throws AppError("I/O error 3") if the folder cannot be set. So it has to stay reachable from the setup dialog, along with centreOnMainWindow, button and bold, which the rest of this file still uses. Auto-find writes the path only when the file exists. Otherwise it shows the same warning with MsgIcon::Warning and Btn::Ok, and the edit is left alone. The spacing also needs care: the stretch has to come before the bottom row so the buttons stay pinned to the bottom.

Once the helpers leave this file, it should drop includes it no longer needs. The new shared source must carry the includes the helpers depend on: the file chooser through ui(), programFolder, mainWindowWidget, findServerRootFolder, gbakFileName and AppError. The build also has to list the new source.

Tests should check that the setup dialog still exposes the three panels under their old object names, with the same texts and colours. They should check that browsing for gbak, whether accepted or cancelled, leaves the current folder at the program folder. Auto-find should fill edGBak when gbak.exe is present and show the warning without touching the field when it is not. The same checks then apply unchanged to the backup-settings dialog, which proves that the two share one behaviour.